A form whose Width or Height is set before it first appears does not come up at that outer size, because the window frame is not known yet. The first time it is shown, its outer size should match what was set.

Today `showEvent` does something only on the first non-spontaneous show since load. It records `reportedSize_` from `size()` and calls `Form_Resize`. Any outer width or height set before then was turned into a client size without knowing the frame, since `FrameExtra()` is only meaningful once the window is on screen. So the shown window probably ends up off by the frame. The first show is the earliest point where the frame is real, so that is where I'll correct it. I won't try to guess the frame earlier.

On that show I take the remembered twips for each dimension whose `pixels` is non-negative (probably meaning "set"). Otherwise I fall back to the current `frameGeometry()` extent. I subtract the frame, clamp each side to at least 1, resize, and store the resulting outer pixels back into `width_`/`height_`. After that I record `reportedSize_` and call `Form_Resize`. I'll also declare the helper in the header. A test should check that a dimension set before the first show comes out with the matching outer pixel size, and that an unset dimension keeps its current extent.